The one-line `upper` and `lower` helpers in the page-rewriting code are crammed onto single lines. That is out of step with how the rest of the file lays out function bodies. They should be reformatted to the file's usual multi-line style so they read and diff like everything else, with no change in behaviour.

`upper` and `lower` each sit on one line with the whole ternary inside the braces. `upper` shifts 'a' through 'z' to upper case and passes anything else through. `lower` does the reverse for 'A' through 'Z'. `rewritePage` just above uses the usual brace-and-indented-body layout, so these two stand out. When a body is this long, a single line is also hard to scan. The walk described below them relies on both helpers, for testing the upper-cased tag and copying it lower-cased.

I am only moving each body onto its own indented line under the signature. The comparisons, the casts and the passthrough of non-letters stay exactly as they are. I am deliberately not swapping in `std::toupper`/`std::tolower`. Those depend on locale and need an unsigned-char cast. The hand-written ASCII-only range checks are a property the tag handling probably counts on. Existing tests of the tag rewriting should pass unchanged.